Several instrument-model test fixtures each carry their own copy of the code that creates an instrument with a formula source and binds it, and of the code that saves the project to bytes. The copies have drifted: some ignore save failures. Consolidate them so they behave the same.

In TestRemoteLabelModel, NewLabel casts the result of Project->NewInstrument("PXRemoteLabel"), sets its source, calls BindAll and returns the reference. Save opens a QBuffer and returns an empty array if opening or SaveToDevice fails. The LED, picture, string-send, switch, numeric-out and button tests repeat the same create-and-bind steps. The LED and picture Saved() versions ignore both return values, so a failed save there could pass quietly as partial data.

I'll put a template NewBound<M> and an inline SavedProject into the shared test header next to the fixture base, which also means including QBuffer there. Free functions that take the TProjectModel are simpler than base-class methods, since some fixtures' Saved() is const. SavedProject keeps the stricter behaviour: it returns empty on any failure. Each fixture's helper then becomes a one-line forward to these. Existing assertions on the saved bytes should show the output is unchanged, and a failed save should yield an empty array.